Saving the two bank files is not robust. If the program dies part-way through replacing them, bank1.bin and bank2.bin can end up from different compiles, or bank 1 can be missing, and nothing tells the user later. The new files are not synced before they replace the old ones, and leftover temporary files pile up. The compiler also quietly compiles table rows that the table dialogs would refuse to load. Device-name characters outside Latin-1 are cut to their low byte. Interrupted saves should be detected and reported, and refused rows surfaced as warnings.

Today Write_Bank_Pair writes two temporary files with a plain ofstream and never syncs them. It names them with a random number from std::random_device. It then renames the old bank 1 aside, renames the new bank 1 into place, and then the new bank 2. Within one process this undoes itself on failure, but a kill leaves nothing behind that says so. A kill after bank 1 is moved aside leaves no bank1.bin at all. A kill between the two renames leaves a new bank 1 beside an old bank 2, which the device would take as a matched pair. Temporary and ".old" files from such a run are never cleaned up either.

I want a marker file beside the banks. It is written atomically before the first rename and, on a successful save, removed only after both renames and a folder sync. Bank_Pair_Damage then only has to check whether the marker exists. I also stop moving the old bank 1 aside. I copy it to a synced ".old" file instead, so bank1.bin exists at every moment, and that copy is what a failed second rename restores. If the copy cannot be made I still carry on, but then a failed second rename cannot be undone, and the message says the banks do not belong together. If there was no old bank 1, undoing means removing the new one. At the start I clear stale ".tmp" files for both banks and stale ".old" files for bank 1, and I use the shared safe-save helpers in place of the local lambdas.

Failure messages have to stay truthful when an earlier save was interrupted. If the marker was already there, "no bank file was changed" would hide that the pair was already suspect. So the error suffix depends on whether the marker existed before this save. On an early failure I remove the marker only if this save created it. After a successful restore I do the same. After a failed restore the marker stays in every case. I sync the folder before removing the marker, and again after removing it and the old copy.

Separately, the KNX and S7 attribute names are hand-copied arrays that can drift from the table declarations. I build them from the tables' column lists instead. A mismatch in column count throws a logic_error, which catches added or dropped columns though not reordering. The enum still has to follow the declared order. Building from the table also gives me capacity and the columns without a fallback. With those, Note_Dialog_Refusals can warn about rows past capacity, and about rows within capacity that lack an attribute the dialog requires but the compiler fills itself. CompileResult gains a Warnings vector that Compile_Bin fills. The per-list compile functions take an optional pointer that defaults to null, so existing callers keep working.

The device-name loop currently truncates each UTF-16 unit to a byte. I map any unit above 0xFF, including each surrogate half, to '?'.

Tests should pin down several things. A failure injected at each file step leaves the marker exactly when the banks may be mixed, and Bank_Pair_Damage reports it. File_Step is probably the hook for injecting these failures, which still needs a look. The next successful save removes the marker and any stale temporary files. A failed first rename leaves the old pair intact with the right suffix. The warning texts should name the rows, capped at ten. A device name with non-Latin-1 characters should compile to '?'.